The web page that runs tables (the browser counterpart of pilaro-batch) reports its refusals and input-encoding errors in English. Examples are "the table has no header row", "unknown column \"foo\" (column 2)" and "line 3 of the input is neither UTF-8 nor GB18030 text". Everything else on the page is in Chinese, including member titles such as "构件 P1" and column names such as 计算长度/l0, so these messages stand out and are harder for our users to act on. The page should give every refusal and encoding complaint in plain Chinese that tells the user what to fix. The English wording should remain available wherever it is still wanted, such as a member's subject.

Today the page-table tests pin English messages. PageTable's refusal for an empty or blank table reads "the table has no header row". An unknown column names the column and its position. A duplicated column says "appears twice (columns 1 and 2)". A table over the limit reads "the table has 10001 rows; the page runs at most 10000, pilaro-batch any number". neitherEncoding returns "line N of the input is neither UTF-8 nor GB18030 text". memberSubject(0) returns a plain string, "member P1", while memberTitle(0) is already Chinese. The refusals feel foreign on a Chinese page because they were built as English text in one place.

I plan to route these through a shared messages layer that carries both languages. The diagram code will do the same: loadCaseName will give a value whose .chinese is used, and diagramsOf will fill a vector of messages::Message whose .chinese goes to the page. So memberSubject will return such a message, and the test will read .english on it, still expecting "member P1". Refusals and neitherEncoding will yield the Chinese text. I prefer this to translating strings in place because batch output probably still wants English. A single message with both forms keeps the two from drifting apart.

The Chinese has to be more useful, not just translated. For the duplicate case it should quote both headers as written, "D" and "d", name the canonical column 直径/D, and tell the user to delete one. The oversize case should suggest splitting the table. The missing-column case should say a required column is missing. The tests should pin the exact Chinese strings for all six refusal cases and both encoding cases, with line numbers 3 and 4 intact. The emscripten binding for unclosedQuote probably needs a wrapper that picks the Chinese side. Other test files that compare run messages will need the messages header included.